The Reports › Margins menu item is still on the not-built list, so there is no way to ask for a margin improvement report. Users need a window to pick one of the five margin reports (potential increases against RRP, small retail margins, trade above the main agent's trade, small wholesale/trade margins over base or over cost) and a percentage. The resulting review list should carry a caption saying which check and percentage produced it.

The review machinery already runs margin checks. RunReview with the PotentialIncrease kind uses a mode and a percent, and the existing test drives mode 1 at 61 percent. What is missing is the menu entry, a dialog, and the caption text the list window shows. I want one table in the reports namespace holding each choice: its kind index, the combo text, the preset percentage (0 when the kind takes none), and the caption phrase. The dialog builds its combo from that table, and the caption builder reads from it too, so the two cannot drift apart. Copying the strings into the dialog and into the wiring code would invite exactly that drift. I keep the offered percentages (50 down to 10) as a shared list, so the preset lookup can find its index in it.

MarginReportCaption returns an empty string for a kind outside the table. It adds the percentage as two zero-padded digits, except for kind 2, which takes no percentage. Both the phrases and the prefix carry their own spacing, so the doubled spaces in the result are expected. The handler for "/Margins" has to be wired, and the entry taken off the not-built list. A test should pin down the exact caption for kind 0 at 50 and for kind 2, including the trailing spaces.